Calls to a function through a path with refinements, such as f/only x, currently drop a whole expression off the fast flat-step execution path. Such calls should run flat too, with their refinements, so that common refined calls in hot code get the same speedup as plain calls.

Elsewhere, flattening now accepts a function call whose path names refinements. It emits a kStepPathCall step before the call that checks the path still holds the compiled words, and flat_run handles that step. In this file, program_copy_paths copies the cells of field paths and of parens that a program's steps read. For a kStepParen it copies the op's code and marks the step for dropping. The reason is that once the program holds its own copy of those cells, the expression compiled from them cannot go stale while the program lives, so the runtime check is redundant. A path-call check is exactly the same kind of guard: it watches the call path's cells. So it should be copied and dropped the same way. Leaving it in would only cost a check per call.

The change is to treat kStepPathCall like kStepParen: copy f.op->code and mark the step for dropping. I'll rename the flag parens to dropped, since it now covers both kinds, and update the comment. The field-path handling stays as it is. A test should run a refined call inside a copied program and confirm the path-call step is gone from its steps and results still match. It should also check that outside a copied program, changing the path's cells still makes the step fail.